dustr only writes plain text lines. That is fine for people, but scripts that want to act on the directories it finds must parse message text. Paths with newlines or odd bytes break that parsing, and such names can also disturb a terminal when shown. I want two more output formats: one JSON object per line, and bare NUL-terminated paths that can go straight into `xargs -0`. In the NUL mode, every other message should go to standard error. The existing text output must stay byte-for-byte the same, because scripts already depend on it.

Today the sweep formats its own output. It calls `out_.line` with the `text::` formats for every removal, failure and trace line, and it updates `maxLevel` and `maxPathLength` as it goes. `main` adds more text of its own. `sweepPath` prints the "ignored empty path" line, and `printSummary` prints the two summary lines only when the command-level `diagTrace` is set. The status line learns about the walk in a different way: `main` wraps the directory layer in a `ProgressLayer`. So the wording lives in several places, and the progress display depends on the layer stack rather than on what actually happened.

A second format cannot be added cleanly to that. I could pass a format flag down into the sweep and branch at every message, but that puts JSON escaping and NUL terminators into traversal code. So I will have the sweep report events (entering, leaving, removed, found empty, can't remove, moved, summary and so on) to a `Report`. The chosen writer then decides how each event looks. `Reports` sends every event to the writer and also to `Progress` on a terminal, so `ProgressLayer` is no longer needed and the plain `ReadAheadLayer` is passed to the sweep directly. The empty-path case becomes an ignored event with `Ignored::emptyPath`. The summary becomes an event that is always recorded, and the writer decides whether it prints anything. The text writer probably prints the summary only under `diagTrace`, which keeps the old behaviour.

`writerFor` picks the writer. In the NUL format, standard output carries only paths. The journal there is built with a `'\0'` terminator instead of `'\n'`, and a `TextWriter` on a new `errors` journal on standard error takes all the other events. Both journals must be written out on interrupt and both must observe the progress line, so that the status line is cleared before anything reaches either stream. That is why the interrupt setup changes to register each journal and then install the handlers once. The writers are function-local statics that hold a reference to `RunState`, so `state` must become static too, or the writers would outlive it.

The last sweep step leaves its own `listOnly`, `viewScan` and `diagTrace` in `state`. Before recording the summary, I reset them to the command-level switches, so the summary follows the whole command and not whichever step happened to run last. `exitStatus` also flushes `errors`. Only a failed write to standard output counts toward the exit status, because standard output is what a consumer takes as the report.

The switches for optimistic removal and read-ahead come from `DUSTR_OPTIMISTIC` and `DUSTR_READAHEAD`. The sweep tests used to call `setenv` for the first one, which suggests the sweep read it itself. Now `main` reads both through `fixedChoice` and passes them in: `Tuning` goes to the sweep and a `Choice` goes to the read-ahead layer. Tests can then set them without touching the environment. The read-ahead constructor and the `sweepDirectory` signature both change with this, and every caller will need a look.

The tests should pin down the text writer line by line with no traces, with `viewScan` alone, and with `viewScan` and `diagTrace` together, including "Scaning", "Return from" and both summary lines, so scripts see no change. They should also cover paths on a terminal, where control characters and bytes that are not UTF-8 show as "?" while other output keeps the raw bytes. They should cover the JSON Lines output and the NUL-separated paths. The sweep tests should judge the sweep by the events it records instead of by text, including removals of directories that were never opened.